When a JPEG's maker note happens to begin with bytes matching the Phase One raw-data signature, the note is taken for raw image data rather than a note. Only raw files keep image data where a note belongs. In a JPEG, or in an image embedded in a raw file, those bytes should be handled as an ordinary maker note, and the file should be left untouched.

In readMakerNote I call recogniseMakerNote on the head bytes and the Make string, and I act on whatever kind comes back. Some kinds, like Phase One, are flagged rawData, meaning the camera stores raw image data in the maker-note slot. That only makes sense in a raw file. Nothing checks the container today, so a JPEG whose note starts with "IIIICwaR" gets the raw-data treatment. I'll drop the match to nullptr when kind->rawData is set and either image_.isRaw is false or image_.embedded is true. After that the note falls through the normal "plain directory" path, and the verbose log says so.

I could change recogniseMakerNote to take the image, but filtering at the call site keeps the recogniser a pure byte matcher. The test builds a JPEG with such a note and runs tagloom with --all-formats -u. It checks that the output is the "Unknown format type" message for dst.jpg and that the file's bytes stay unchanged.